Moving, resizing or bending things in the diagram editor leaves no record of the edit. Other commands are being made into undoable steps, so dragging a state, the initial-state marker, an arrow's bend point or its label should also count as one undoable change, and mark the project as modified.

Right now initSubWindow wires the scene's itemDoubleClicked, rightClicked and arrowDoubleClicked signals to MainWindow. Nothing tells the window when a mouse drag in MoveItem mode ends. So a moved state or a bent arrow never becomes an undo step. Commands like new machine or delete element are moving from setting m_modificado to calling registrarPaso. Drags need the same treatment, and only the scene knows when one finishes. The scene now reports a finished drag through gestureFinished, with the kind of gesture it was. I connect that signal to an on_gestureFinished slot in initSubWindow, next to the other scene connections, so every machine window gets it.

The slot probably maps each gesture kind to a step label and records a step. The scene emits once per drag, on its left-button release, even when nothing moved, so the slot, or the history, probably has to skip a step when the snapshot has not changed. A test should drag a state and check that exactly one undoable step is recorded. It should also check that a simple click without movement adds no step.